When new tiles arrive and the strip is told to follow its end, a reveal of some other place made just after that is undone. The queued follow runs later and glides to the end anyway. The place the user asked for should stay in view.

Today `followEnd` sets `followingEnd_` and queues a lambda with `QMetaObject::invokeMethod`. It queues rather than gliding at once because the scroll bar's maximum is only correct after the stack resizes, which a hidden view gets late. When the lambda runs, it glides to `bar()->maximum()` without any check. `reveal` clears `followingEnd_`, but a follow already in the queue never looks at that flag. So a `reveal` that lands between the queueing and the run gets overridden. Checking `followingEnd_` inside the lambda could look enough, but it isn't. A later `followEnd` sets the flag again, so an older queued call would then count as live.

I'll add a counter, `reveals_`, that `reveal` increments. `followEnd` stores the current value, and the lambda returns early if the value has changed. That way each queued follow only knows whether a reveal has happened since it was queued. Two follows queued with no reveal between them both still run, as before. The header needs the new member. A test should call `followEnd`, then `reveal` before the event loop runs, and check that the view ends at the revealed place and not the maximum.